Today the character stage redraws a frame by rendering every layer over the whole picture and keeps a cache of such frames. A small change, like the mouth moving or eyes blinking, should repaint only the affected pixels. The result must match a full render.

CharacterArt today only has render(), which paints every layer into a fresh transparent image at a given scale, height and device pixel ratio. The stage keeps whole frames in FrameCache and renders a new one for each key it has not seen. Lip-sync and blinks change a single layer, yet each new combination costs a full SVG render plus the memory to store it. I want the frame holder, renamed FrameRenderer, to keep one picture and patch it. For that, CharacterArt needs two things. The first is a way to ask which device pixels a given layer may touch, so the renderer can union the old and new layer areas. The second is a way to repaint only that rectangle of an existing image, drawing all layers clipped to it so that overlaps stay correct. To do this I am factoring the scale-and-ratio transform into placement() and the layer loop into paint(), so render() and redraw() share the exact geometry.

The areas must be in device pixels and rounded outward, so that antialiased edges at a ratio of 2 are not cut off. The redraw has to clear the area before painting, since the picture is transparent where no layer covers it. Gradients clipped to a short span may differ by a shade, so a test should compare the patched frame against a whole render at ratios 1 and 2, for mouth, eyes and arm swaps, within a small tolerance. Callers such as ContactSheet, the stage header and the memory benchmark still need to move to the new renderer name.